The firmware-download end-to-end tests each build their own seeded random image and write it to disk by hand. The prefs tests even keep private copies of these helpers. Tests that need a firmware file should share one way to make it, so each test body stays short and the images stay reproducible per seed.

Right now the prefs e2e file defines its own randombytes and writefile helpers in its own scope, and it pulls in random for them. Even so, its firmware test writes the loop out again with a local mt19937 and a raw ofstream write. The line e2e test repeats the same loop and write for an 8 KiB image with seed 3. The shared appfixture header is the one place both suites already include, so the helpers go there as inline functions in kx90::testing. The header then needs random and vector.

Both test files drop their random include. The prefs file brings the helpers into scope with using-declarations, and the line test calls them qualified. The image bytes must come out exactly as before for each seed: one byte per gen() call, truncated to uint8_t. The tests themselves cannot pin that down by comparing what the keyboard receives, since the image they compare against comes from the same helper.